Reducing a very large image to a tiny size gives wrong colours. When one destination pixel covers a huge source region (for example 4200 × 4200 white pixels shrunk to 1 × 1), the result should still be exact white. Today the accumulated channel totals overflow.

I think reduceImage sums the channel values of every source pixel that maps to a destination pixel and then divides by the count. The accumulator is probably 32 bits wide. A 4200 × 4200 region of value 255 sums to about 4.5 billion per channel, which passes 2^32. The sum then wraps, so the average comes out wrong instead of 255. I still need to check the exact type of the sum and of the pixel count in the reduce code. The fix is to widen both the per-region totals and any product used in the division to a 64-bit type. Clamping or dividing in stages would change rounding and break the existing MatchesTheRule expectations, so I won't do either.

A test should reduce a 4200 × 4200 all-white image to 1 × 1. It should check that reduceImage returns 0 and that the single pixel is exactly three bytes of 255. Both images have to be freed with rgbImageFree afterwards.